When physical memory runs short, the allocator's relief ladder drops far more cached results than it needs to. Its steps are sized from how far a request overshoots the heap threshold, which has little to do with what the system lacks, and memory is mostly read without first handing malloc's freed blocks back. Small requests therefore drop one cache per step, and after five short readings every cache goes. Relief should drop only about as many caches as memory actually lacks, see what each step really gives back, and still empty the caches when nothing helps.

Right now `MakeRoomFor` runs a threshold collection when needed and takes a fresh whole-heap reading only if that collection happened. `RelieveShortage` then calls `RelieveMemoryPressure(n)`. That function sets its step size `k` from the request's overshoot past `Threshold()`, divided by the average object size, with a minimum of one. It drops `k` caches per step and reads memory with `AvailableAfterCollecting(step == kSteps)`, so malloc's heap is trimmed only at the fifth step. After that it drops everything. A final trimmed reading then records the unrelieved state.

I see two causes. First, the step size answers the wrong question. A shortage of system memory for a request that fits under the threshold always gives `k = 1`, however much is missing. Second, the intermediate readings cannot show what a step freed. Freed blocks sit in malloc's heap until it is trimmed (a screen tile freed to malloc, for example), so steps one to four read short and the ladder heads straight to dropping every cache. When no threshold collection ran, the ladder also starts without trimming, although trimming alone might be enough.

My plan is to trim at every reading during a shortage. The whole-heap walk costs a millisecond or so, and it is paid only while memory is short, so `AvailableAfterCollecting` can lose its flag and always call `QnReturnFreedMemory(true)`. `RelieveShortage` takes this fresh reading first and returns if it is enough. In that case no unrelieved state is recorded, which is right because nothing stayed short. Otherwise the ladder starts from that reading and hands back the reading it ends with. The ladder needs to know how many caches a step actually dropped, separately from how many objects it deleted. So `QnObj::CollectGarbage` has to report both through out-parameters, and that signature change still needs a look at its other callers.

The step sizing goes like this. The first step drops one cache. After each step, what one cache gave back is the rise in the reading, or, if the reading did not rise, the drop in `Allocated()`, divided by the number of caches dropped. The next `k` is the rounded-up number of such caches needed to close the gap to `Needed(n)`, clamped to between 1 and the largest `int32_t`. The subtraction is safe because we only get there when the reading is below what is needed. Caches whose blocks share malloc chunks give nothing back until a chunk empties, so after a step that gained nothing I use at least `2k`. When both measures are zero, `each` is zero and the doubling alone decides. I considered keeping the average-object estimate, but it measures the heap, not the system. A step that deleted objects but dropped no cache keeps its `k`. A step that deleted nothing ends the ladder, since nothing is left to free. The fifth step still falls back to `DropEveryCache`, which collects with -1 and returns a fresh reading.

In `MakeRoomFor` the `collected` flag and its fresh-reading branch go away, because `RelieveShortage` now always starts with a fresh reading. The header gets the new `RelieveMemoryPressure` signature and `DropEveryCache`.

For tests, the old five-then-the-rest case and the threshold-sizing case no longer describe the behaviour. The new test uses a reading that always returns zero, which means nothing is ever given back. With eight caches, the cumulative drops at successive readings should be 1, 3, 7 and 8, and within each step the caches should go least recently used first. Separately, under sanitizers malloc's quarantine hides freed small blocks from resident-memory readings, so the grant tests that depend on caches visibly going need to skip those cases.